In the scan-frequencies window, clicking Write File while a scan is running saves whatever the delay box shows at that moment. During a scan that box counts the dwell's seconds, so the file can end up with a countdown value instead of the operator's delay. Write File should save the real delay whether or not a scan is running.

cmdWriteFile_Click builds the file from RowLines and then appends f.txtDelay.text. While a scan runs, txtDelay shows the seconds of the current dwell rather than the setting the operator typed, so a mid-scan write saves that passing count. The sweep has already taken the operator's value into f.Delay, so I want the saved line to come from f.Delay while scanning. When idle it should stay the box text as typed. I can't simply always use Delay, because the text may have been edited since and not yet parsed.

The form needs to know whether a scan is running. StopRequested can't tell me that, so I'm adding a Scanning flag to frmScanFreqs. cmdScan_Click sets it, and the ScanEnd destructor clears it, so it resets on every exit path. A test should type 8 into the delay, start a scan, click Write File partway through, and check that the file's last line is "8" and that txtDelay reads "8" once the scan has finished.